The command-line tool has no way to tell whether a PCG file's stored checksums still match its contents. Users want a `verify` command that reports, for each bank chunk and for GLB1, whether its checksum agrees. The result should also be readable from the exit status, so a corrupted or hand-edited file can be caught in scripts.

Today the CLI can print the "Check PCG" listing through RunCheck, which reads the file with ReadWholeFile and prints the CheckPcgListing lines. Nothing compares each chunk's stored checksum with the sum of its payload and with the copy kept in INI2. I'll add RunVerify beside RunCheck and give it the same read-failure handling: print the failure text and return 2. It then calls VerifyChecksums from formats/verify.hpp. If that fails, meaning the bytes are not a PCG, it prints the file name and the reason and also returns 2. Otherwise it prints one VerifyLine per check and returns 0 only when every check reports ok(), else 1.

This three-way exit code is why I'm not adding the checks to the check listing. Scripts need to tell "mismatch" apart from "unreadable". The header comment has to spell out that contract. main needs a `verify` subcommand with a required FILE. The fuzz-style ReadEverything harness should also call VerifyChecksums on arbitrary images. Tests should pin down the 0, 1 and 2 exits: a clean built PCG, one with a corrupted payload byte, a missing file, and a non-PCG file. They should also pin the per-line OK/MISMATCH text.